The catalogue reader sources don't follow a consistent formatting style. Namespace-closing comments have a single space before the slashes, and function definitions put the return type on its own line. Access specifiers and template headers also differ from file to file. I want the code to match one uniform formatter style, so that reviews show only real changes and automated format checks pass.

In the constellation names reader, `FromBytes` and `FromPath` on `TConstellationNamesFile` put the `TReadResult<TConstellationNamesFile>` return type on its own line above the qualified name. The two namespace-closing comments use one space before "//". The related files have the same drift: `TReadResult` has flush-left `public:` and `private:`, the test helpers put `template <class T>` on the same line as the declaration, and an include in the stars source is out of alphabetical order. This looks like a style that a Google-based clang-format configuration would produce, with two spaces before trailing comments, access specifiers indented by one space, and template declarations always broken onto their own line.

I'll run the formatter over the affected sources instead of hand-editing, so the result stays reproducible. The change is whitespace and include order only. `ParseLine`, the `kObjectCount` bound in the loop, the `ReadFileBytes` error path and `Record` all keep their behaviour. No new test is needed. The existing reader tests should still pass unchanged, and a format check over the tree should come back clean.